The panel and the background service each keep their own copy of the config.dat defaults, the advance limits and the number reading. Nothing ties the two together, so they can drift apart. I want one shared account of the file, with each program's current behaviour kept exactly.

Today the scheduler keeps its own defaults of 7 and 3, a cap of 30 on the annual value and 10 on the monthly one, and a private readdecimal declared in this header. The panel hard-codes its spinners as 1–30 and 0–8. The monthly limits really do differ. The service clamps a bad annual value and reports it, but turns a monthly value outside 0–10 into 1 without a message, so a monthly 0 chosen in the panel keeps its meaning. I am not unifying the limits. I am moving both programs' limits, the defaults and the reading into a shared header, configfile.h, and having readconfigfile delegate to readserviceconfig.

This header then includes configfile.h. That way readdecimal stays reachable for anything that used it through here. The struct comments drop their hard-coded ranges. The readdecimal test should move with the function. The service tests should still pin down four cases: a clamped annual value with the message, a monthly fallback to 1 without the message, a missing line keeping the defaults with the message, and monthly 0 kept as 0.